On a scaled desktop, the title picture shown over the main window looks blurry and magnified. Its green border and yellow title lines should come out as sharp as the rest of the interface, at the screen's real resolution, instead of being drawn at the layout's pixel size and then stretched.

Right now drawTitlePicture builds a QPixmap of exactly width by height, and showOver passes in the label's logical size. On a display with a device pixel ratio above 1, Qt treats that pixmap as low-resolution and scales it up, so the border and text come out soft. The fix is to take the ratio as a parameter. The pixmap is then allocated at width and height times the ratio, rounded with qRound, and setDevicePixelRatio is called on it. The painter keeps working in logical coordinates, so the 10-pixel pen, the centring and titleFont's cell-height sizing should need no change. I pass devicePixelRatioF() rather than the integer devicePixelRatio() so that fractional scales like 1.25 or 1.5 are honoured.

Edge cases: the existing guard that skips drawing at zero width or height stays as it is. With a fractional ratio the rounding may leave the backing size a pixel off, which is harmless. At a ratio of exactly 1 the result should be identical to today's. drawTitlePicture has a single caller here, but I should check nothing else calls it. A test should call it with ratio 2 and check the pixmap's device size is doubled, its devicePixelRatio is 2, and its logical size is the requested width and height.